Three failures go unnoticed today. When a run finishes but many result pages could not be downloaded, the report is still written and reused for the rest of the month. Its rows then have empty popularity and a ratio of 0, so they sort first, and nothing tells the user the figures are wrong. When the settings file cannot be written, the keyword history is quietly lost at the next start. Export also stays available for a keyword whose report file is not on disk. The user should be warned in the first two cases, and Export should only be offered when there is a report to open.

Today a failed page download is reported only as a finished download, so the controller cannot tell a failed result page from one that had no count. When the run ends, endFinished gives the pacing status message and nothing more. The report is saved as it stands and is reused all month. The user can fix this by deleting the keyword and running it again, but first they have to know something went wrong. saveHistory calls m_store->saveHistory and ignores what it returns. reportToExport falls back to a constructed path, m_folder.filePath(reportFileName(...)), when findReportFile finds nothing, so Export points at a file that may not exist.

For the counts, I connect to a downloadFailed signal on PageFetcher. I count a failure only while m_run.parsePhase is 1, since those are the result pages. The counter resets in startRun. The fetcher has to emit this before its usual completion signal and must guard itself with a QPointer, because a slot may tear things down. After the run ends, I walk the first queryCount entries of the suggestion table, clamped to 0..MaxSuggestions so the index stays inside the array, and count the ones with a non-empty results field. I warn when there were pages and either none gave a count or more than half failed to download, which is failed times 2 greater than pages. The warning states counted, pages and failures, and says the keyword can be deleted to run it later. I keep the list and the report as they are. Throwing them away would cost the suggestions, which are still useful, so warning is better than discarding. A run with zero pages gets no warning, and the occasional single failure stays quiet.

For settings, saveHistory checks the result. I add a controller-level chooseInterval that forwards to m_pacing.chooseInterval and checks its boolean result too. The settings dialog probably calls pacing directly today, so that caller still needs a look and should go through the controller instead. The message is given once, tracked by a flag, so repeated saves do not flood the user. It includes the store's location and a reason from a new writeFailureReason on SettingsStore. It also says the history lasts only until the program ends, since otherwise the user would find out only at the next start.

reportToExport now returns nothing when no report file exists. To match, the window should enable Export only when that file is present. findReusableReport must stop deleting old-month reports, or a stopped run would leave the keyword with no report at all.

Edge cases: the failure counter should not carry over from an earlier run. Failures during other parse phases must not count. A missing store must produce neither a warning nor a crash.

Tests should check four things. A run where every result page fails produces a warning, while a run with one failure among many pages with counts does not. The settings warning appears exactly once across several failed saves. reportToExport is empty for a keyword with no report file.